Scrolling the wheel to zoom in on a very small volume (narrower than about 128 voxels) makes the slice view shrink instead of grow. Zooming in should never reduce the zoom. A small volume should keep its opening size or get larger, and not drop below the minimum fit.

In ZoomAtPointer, zooming out already clamps to at least MinZoom(width, height). Zooming in multiplies by 1.1 and then caps at the fixed MaxZoom. For a narrow volume, MinZoom exceeds MaxZoom, and the view probably opens at MinZoom. So the first wheel step up caps the zoom down to MaxZoom. That shrinks the view and leaves the zoom below the minimum that the zoom-out branch enforces. The cause is that the upper bound can sit below the lower bound.

I want to keep the change local rather than redefine MaxZoom or adjust it elsewhere. I'll use max(MaxZoom, MinZoom) as the cap, so the upper bound is never below the lower bound. A small volume then stays at its opening zoom when zoomed in, and normal volumes behave as before. The pan recomputation and ClampPan stay as they are. A test should check two things. First, on a narrow volume at its minimum zoom, a positive wheel delta does not lower vs.zoom. Second, a large volume still stops at MaxZoom.